When SQLite runs out of memory while opening the database, we currently report it as "Cannot open database (or not found)" and end the run through the key prompt. That misreports memory exhaustion as a missing or bad file. Running out of memory during the open should throw std::bad_alloc, as it already does during the segment count.

Today openDatabase stores whatever handle sqlite3_open returns in the owner, so it gets closed at exit. On any result other than SQLITE_OK it prints sqlite3_errmsg of the handle and calls waitForKeyAndExit. A null handle relies on sqlite3_errmsg(null) returning "out of memory". So an allocation failure looks like an unopenable file and goes through the key prompt, while the same failure during the count throws std::bad_alloc. That is inconsistent, and the message is misleading. I check for SQLITE_NOMEM or a null *db and throw std::bad_alloc before the generic error branch. The owner already holds the handle, so throwing leaks nothing, and the old comment about the null handle goes away. Checking the null handle separately covers the case where SQLite could not allocate the handle at all, whatever code it returns.

The header comment for openDatabase must now say the open can throw, not only the count, and I need <new>. A test should simulate a SQLITE_NOMEM open, probably through a failing allocator or a hook. It should check that bad_alloc propagates and no key prompt appears. A normal open failure, such as an unreadable path, should still print the message and exit.